Cross-fades between two pictures and the 255-weighted blend used by the lens-flare transition are computed one pixel at a time in the effect code, with a private copy of the formula. They should run on the vectorised row paths like the other blits, and the SSE2/AVX2 results must match the scalar formula bit for bit.

Right now the overlap effect keeps its own channel helper and its own Mix255 for (a·wa + b·wb)/255, and DrawLensFlare calls it per pixel, twice per pixel when a flash is showing. There is no fade at all among the row operations. To vectorise these, the per-pixel formulas have to live in the shared pixel-ops header next to AddBlendPixel and FastCopyPixel. That way the scalar row table, the SIMD tails and the effect code all use one definition, and the tests have a reference to compare against. I'm adding FadePixel, which shifts by 8 over all four channels and t in 0..255, and MixPixel, which divides by 255 and forces alpha to 255. They are two functions because they round differently and handle alpha differently, and each caller needs its own exact behaviour.

The fade has one property worth keeping on purpose. A pixel that is the same in both pictures gives the same result at every t, only dimmed to (c·255)>>8, so a fade can redraw just the parts that differ. For the mix, wa + wb must stay at or below 255 so that the sum does not overflow the 16-bit lanes. Tests should sweep every channel pair against every t or weight on every level, including odd tails, unaligned starts and an output buffer that is also an input.